When an input file is modified while it is being read, for example truncated or rewritten, the reader often reports something misleading instead, such as "the gzip data ends early" or corrupt gzip data. That sends users chasing a damaged archive when the real cause is a file that changed underneath them. The file change should be reported first, because it explains the other symptoms. Separately, the message for a short read ("reading stopped at byte N of M") reads awkwardly. It should plainly say how many of the expected bytes could be read.

Right now `inputBuffer_c::finish()` checks zlib's status first. It returns early on Z_BUF_ERROR, on Z_DATA_ERROR or on any other non-OK code. Only after that, and only for regular files, does it compare `state_` with a fresh `fileStateOf(fd_)` through `fileChange`. So a file truncated mid-read shows up as "the gzip data ends early", and the change check never runs. The order is backwards. A changed file is the root cause, and a gzip error is only one of its results.

I'll move the regular-file change check to the top, right after setting `ended_`. It keeps the same behaviour: a runtime_error from the stat becomes "read error: …", and a non-empty change becomes "the input changed while it was read: …". Either way it returns at once. The zlib classification follows. It can be written as an if/else chain with one shared early return when a problem is set or the input is not regular. That drops the repeated returns, and the change check no longer has to sit in the middle. I'll add a short comment so nobody swaps the order back.

For the byte count, I'll compute `expected` once: `end_` when `left_` is set, otherwise `state_.size`. The message becomes "read error: only R of its E bytes could be read". Tests should cover three cases. First, a gzip file truncated during the read reports the change and not "ends early". Second, a non-regular input still gets the zlib messages. Third, a limited range that stops short shows the new wording. Any test that matches the old "reading stopped at byte" text probably needs updating.